Making thumbnails is wasteful and can be made to use huge amounts of memory. Every photo is read whole into memory before decoding, even a 20 MB file that is not a picture at all. A JPEG of a few hundred bytes can claim a progressive 64798 x 10518 image and make the decoder try to hold gigabytes. Thumbnails should be decided from the picture's header. A picture too costly to decode should get a blank, correctly dated thumbnail and one log line. Reduced JPEG decodes must still look like a plain high-quality reduction. The enlarged view should report such pictures instead of failing.

Today LoadThumbnailPicture(path, reducedDecode) calls qm::ReadFileBytes for the whole file. It wraps the bytes in a QBuffer and hands that to a QImageReader with auto-transform off, then asks the reader for its size. So the cost of a thumbnail is never known before work starts. A large file of junk is read in full only to fail. A small file whose frame header claims an enormous progressive image reaches the decoder, which for a progressive JPEG has to keep every coefficient even when asked for a reduced size.

I want to split the work in two. First comes a plan built only from the header: format, dimensions, whether the JPEG keeps all coefficients, the JPEG scale in eighths, the size to request from the reader, and an estimated byte cost. Then a decode follows that plan and reads from a QFile directly. With the cost known up front, a picture over the budget can be refused before any allocation and marked tooLarge with the blank box. The plan is also a natural unit to test. I considered just raising or lowering Qt's allocation limit. That alone does not help: the bomb would still be attempted and fail late, and the viewer separately needs pictures past Qt's 128 MB default to open whole.

The JPEG scale rule should take the smallest eighth that still gives at least twice the thumbnail box, so quality holds. When that scale is 1/8 the reader can produce the thumbnail straight from the decode in one reduction. Otherwise it should request the scale's own size when that is whole, so the reader does not rescale twice. I will pin the arithmetic with fixed cases: 5640 x 3172 to 200 x 112 gives 1, 1000 x 750 to 200 x 150 gives 2, 300 x 200 gives 6, and 150 x 100 gives 8. There is also a rounding case, 1001 x 751 at 1/8 becoming 126 x 94. A quality test should write a noisy 2400 x 1600 picture as baseline and as progressive JPEG. It should check the plan chooses 1/8 with a 100 x 67 request, and that the result stays within a mean difference under 2.0 and a worst channel difference of 24 against a smooth QImage::scaled reference.

There are several edge cases. A header that cannot be read, or a JPEG without a valid size, should give an empty plan, which decodes to nothing. A format whose size is unknown should be charged the whole budget rather than zero. The same huge claim as a single-scan JPEG must fit the budget at 1/8, since only the reduced output is held. A PNG is decoded whole and its estimate must be at least four bytes per pixel. Junk files must not be read whole. I will measure this with rchar from /proc/self/io and require under 5 MB read for a 20 MB file. Where that file is missing the helper returns -1 and the check passes trivially.

Other code has to follow. The thumbnail builder must write a blank dated BMP for too-large pictures and log one line naming the claimed size. It must still save and date the item in hand when the window closes mid-decode. The viewer's ReadPicture needs the same header budget and a "The picture is too large to open" message. Shared support for crafting JPEG headers is needed in the test helpers.

Finally, a fuzz test should mutate real JPEGs and a PNG over 300 rounds by truncating, flipping bytes and inflating frame sizes. Every outcome must be either a loaded picture matching its box or a blank of the blank size. tooLarge may only appear when the plan's estimate exceeds the 64 MB budget passed in. The viewer's reader on the same bytes must return an image or throw only ErrInvalidPicture or the out-of-memory error, and at least some rounds must load.